The About dialog shows the program's name, version and a notice, but not which bench it runs on. Benches sharing a database server now get names of their own, and records carry that name. An operator should be able to read the bench's name in the About box, in both languages.

Today AboutForm builds three centred labels: the name, "Version …" and the notice "Hinweis". It also has an OK button, which the test expects to hold the focus. Nothing in it reads state.Platz, even though that is the name the bench's test records and history rows carry. I'll add a fourth label, named "Platz", and put it through the same alignment loop so it sits under the notice. In English it reads "Bench: %1" and in German "Prüfplatz: %1", with the language taken from the same flag the other labels use. I'll make its text selectable by mouse, so the name can be copied when someone needs to report it.

In the existing AboutForm test, which sets Sprache to 2, I'll give state.Platz a generated-looking value such as "werk2-3F2A". The test should check that the exact label text is "Bench: werk2-3F2A". That pins down both the wording and that the name appears unchanged.